A device can raise an IRQ or FIQ while a CPU-only injected 68k call is running, for example from inside the OS call-back. Once the call returns, the processor should still show those raised lines. It should not fall back to the pending state from before the call, because a lost interrupt means a device that never gets serviced. Everything else about the processor should still come back exactly as it was.

A CPU-only injected call (kSyscallCpuOnly through syscallDispatchCallM68k) saves the ArmCpu state first and puts it back afterwards. The existing test ACpuOnlyCallLeavesTheProcessorAsItWas relies on that restore. My guess is that the restore writes back the whole snapshot, including irqPending, fiqPending and intPending. If so, any cpuIrq raise that happens during the call is undone, and the line is silently dropped. Interrupt lines belong to the devices, not to the code being run, so they have to survive the restore. Skipping the restore altogether is not an option, because that would break the guarantee that registers and modes come back.

So the restore should keep the interrupt-pending counters as they are at the end of the call and put back everything else. I still need to check how the snapshot is taken and applied, and whether any derived flags follow from intPending. To test this, I register a stub at kStubAddress that raises both the IRQ and FIQ lines. After the call, irqPending and fiqPending should each be up by one and intPending up by two. Then I lower both lines with cpuIrq. At that point the processor bytes must equal the pre-call snapshot, which shows that nothing apart from the pending lines changed.